The parser context is tied directly to the full diagnostics trace. It reaches into the trace's watcher to report declarations, and it reaches into the global statement-position recorder by itself. The context should report its errors, calls, subtree definitions, declarations and written statements through a narrow interface. That way it depends only on what it needs, and the trace decides how each event is handled.

Right now context holds a diag::trace pointer. It calls trace->error, call and subtree_defined directly. In declare it digs into trace->watcher() to call declared, gated on depth >= 0 or a refused scope. record_position checks statement_positions::active() together with a non-null trace before adding a statement. So the context knows about the trace, its observer and the statement recorder.

I want a small abstract interface, context_events, carrying error, call, subtree_defined, declared and statement_written. The trace becomes a final implementation of it, with the existing three methods marked override. declared passes the event to watcher_ if there is one. statement_written adds to the active statement_positions recorder.

The context gets an events pointer beside trace, both set to the same trace only while diagnostics are collected. The grammar's actions still need the full trace, so I keep trace rather than replacing it. The loader, and wherever trace is assigned, must also set events; that still needs a look.

A test should pin down two behaviours. Declarations reach the observer only when a watcher exists. Statement positions are recorded only while a recorder is active and diagnostics are on.